Two updater test files each build their own update-list header bytes, and each builds a record whose name claims a given length. The copies are near-identical and have drifted in name and shape. The shared test support header should provide these builders so both tests construct hostile lists the same way.

The memory-peak test and the misbehaving-servers test each define a local Header(count). That function writes the "UPDATE\x01" magic and then the record count as four little-endian bytes. Each test also has a name-claim helper. One is a lambda that already prepends Header(1). The other, LongNameClaim, returns only the record start: a leading 0x01 byte, three 0xFF bytes, then the claimed length in little-endian. I am moving both into the testsupport namespace in the support header as ListHeader and NameClaim, next to ListBytes. That header needs QByteArray included.

I am keeping NameClaim separate from the header, as the misbehaving-servers test's version is, instead of bundling Header(1) the way the lambda does. That way the callers compose ListHeader(1) + NameClaim(n) themselves and choose the count. The bytes these rows produce have to stay the same. Then the peak-memory rows and the misbehaving-server rows keep meaning what they did before. Both tests drop their local copies and add using declarations for the new names.